Some test code does not build cleanly once stricter compiler warnings are turned on, probably warnings for shadowed names and for ignored results of calls whose return value must not be discarded. The shared test helper that feeds mono float samples into a speech session, among others, triggers one of them. The tests should compile without warnings and behave exactly as before, so the stricter settings can stay on.

Right now `feedAll` takes its sample rate as a parameter called `rate`. It passes that value to `makePcmFormat` to build a mono float32 format and to `Ticks::make` to stamp each chunk's start tick. The name is short and generic, and it probably clashes with another declaration of the same name that is visible where this header is included, which a shadowing warning reports. I rename the parameter to `sampleRate`. I use it in both places and update the doc comment, which names the parameter. I don't rename the outer declaration, because this helper is local test code and the smallest edit belongs here. Callers pass the rate by position, so none of them need to change. The chunking, the frame-length setup, the copy into channel 0 and the `waitUntil` loop that throws when the queue stays full are all left alone, so the behaviour stays the same.

The same cleanup touches other tests. In one, a local `AudioCaptureAuthority` named `open` becomes `another`, because `open` can clash with the POSIX function. In others, calls to `checkStart` and `CoachRequest::decode` inside `EXPECT_THROW` and `EXPECT_NO_THROW` get a `static_cast<void>` so their results are not silently dropped. Nothing here needs a new test. The existing tests should build without these warnings and still pass unchanged.